The coordinate format and heading range (0–360 vs ±180) sit in one process-wide static. Every window, server and test shares and mutates it, so a new window or a test can inherit a previous one's choices. Each window should own its own text options, with Config menu choices affecting only that window.

Today the heading and coordinates config choices in ViewMenusFeature::BuildConfig write straight into TheTextOptions(), a function-local static. DecodedServer reads Heading180 from it. FormatCoordRad falls back to it, and the golden stream test has to save and reset it around its run. Because the state is global, choices leak across windows and across tests: the "new window starts from defaults" expectation only holds if someone resets the static. The fix is to make TextOptions an instance, probably held in the window's Core() as textOptions, and pass it by reference to whoever reads or writes it. Keeping a global and resetting it on window start would leave the sharing between windows in place.

So ViewMenusFeature takes a TextOptions& and stores it as texts_. The heading and coordinates lambdas capture this and write texts_. The coordinates lambda needs this added to its capture list. Other users change too: DecodedServer and GpsFeature take a const TextOptions&, GpsWindow gets it, and FormatCoordRad takes an explicit format. Tests should check that menu actions and handler keys change w->Core().textOptions, that FormatAngle honours it, and that a restarted window starts from Decimal and not Heading180.